Three test suites each define their own fake of shell::ShellContext: the updater's RecordingShell, selfupdate's FakeShell and the game tests' FakeShell. Each records a slightly different slice of events, opened URLs or quits. One shared recording shell is wanted, so that the fakes stop drifting apart and a change to the ShellContext interface only has to be handled in one place.

In the updater test helpers, RecordingShell implements context() from its own CancelSource, so a test can cancel it. It records emit calls under a mutex and ignores openURL and quit. It also offers statuses(), which takes the strings sent on "update:status", and values(event), which returns doubles. The selfupdate FakeShell returns Context::background(), records events and counts quits, and reads them back through sent(event). The game FakeShell records only opened URLs. These are the same class written three times with different gaps, so I am moving to one shared fake.

I am keeping the old names as aliases of tarnwick::testing::RecordingShell. That way the existing tests compile without renaming every use. The shared class must be a superset of all three. It needs cancel() with a cancellable context, since the updater tests rely on it, along with events(), statuses(), values(), sent(), quits() and opened(). All of these have to be guarded by a mutex. The selfupdate and game tests used a background context, so I still need to check that a cancellable context that is never cancelled behaves the same for them. The header probably needs its own small test covering cancellation, event recording, quit counting and URL capture.